Creating a development copy of a vimo can fail partway, for example on a clashing file name, a missing or empty package, or an unreadable plug-in configuration. Today such a failure leaves a half-made service folder or package behind. It can also leave a catalogue entry. A failed copy should leave the installation exactly as it was. Leftovers from copies that were killed mid-run should be cleaned up as well.

Right now createDevelopmentCopy writes straight into the final folders. It sets the output id as soon as copying begins, so a missing package stops the copy after the service folder is already in place. A broken configuration leaves a copied package with no catalogue record. The old test even pins that behaviour down. I want the copy to be all or nothing. I plan to split the work into small private steps in the header. One step reserves a free id together with its service folder, one copies and stamps both folders under staging names and then moves them into place, and one discards everything a failed copy touched, including its catalogue entry. A small struct holding the id, the final names and the staging names ties these steps together. copyPackageInto takes the string copy as the destination folder, so it can write to a staging name.

Staging names come from the temporary-file helpers, which embed the owner's process id. That lets a later run tell dead stages apart from live ones. A reserved, still-empty service folder whose stage is dead gets removed together with its package. A folder that is not empty will not be removed, so completed copies are never touched. The test should fail each case midway and check that the file tree and the catalogue equal their snapshots taken before.